The C400 family (fiscal printers and their daily closings) is generated only for the ICMS/IPI file today; in the PIS/COFINS model nothing is produced. An establishment's printers and closings should be stored under its C010 in the PIS/COFINS file, so its block C is complete.

Right now Th5RegistroEFDC400::INTERNO_GerarRegistro checks the file's MODELO in Z8_EFD and returns 0 unless it is "1", so for the PIS/COFINS file no C400 row is ever written. The generator TGeracaoC400 is being taught to take an optional TEstabelecimentoC100. That optional value supplies the branch and the 0140 id, makes it skip the totalizer lookup, and gets the printers linked to IDF_RegEFDC010. What is still missing is an entry point the block-C driver can call once per establishment, the way GerarC500 is being declared for the bills.

I mean to add a free function GerarC400 that takes a session, the EFD id, the block id, the register list and the establishment. It creates a Th5RegistroEFDC400 through Aplicacao().CriarComo and wraps it in a TxbObjetoTemporario so it is released on every path. It resolves the C400 type id with IdTipoRegistro for "C400" and hands everything to TGeracaoC400 with the establishment. It returns the count that Executar returns.

I keep this outside the member so the existing ICMS/IPI path stays as it is. The header needs forward declarations of TxbSession and TEstabelecimentoC100, and this file needs the xbaplicacao include.

A test should check that for an establishment the C400 rows carry its C010 id and its filial. It should also check that the ICMS/IPI generation still returns 0 for a non-"1" model.